When the service runs on Linux and its clients are Windows programs under Wine, the clients name files by drive path, such as C:\users\me\in\x.txt. The service cannot open these. The service should be told the Wine prefix so it can find such files where Wine keeps them.

Today the service's usage header lists the options for port, store, version, test hooks, stats, script limits, timeouts and request limits, and paths are opened exactly as a client sends them. A Windows client under Wine sends a drive path, and that path has no meaning on the Linux side. Inside the prefix, Wine maps each drive letter under dosdevices/ with the letter in lower case. I can rewrite a drive path to prefix/dosdevices/c:/rest, turning backslashes into slashes. I'll add a --wine-prefix DIR option that fills ServiceOptions::winePrefix, and put the translation in client_paths.h so it can be tested apart from the service. The option is documented in this header next to --stats.

Edge cases are where most of the work is. A trailing slash on the prefix must not double up. A bare "D:" maps to the drive root. A drive-relative path like "C:relative", UNC paths, POSIX paths, a digit in place of the drive letter, and the empty string all pass through unchanged. An empty prefix turns the translation off. Service gets a localPath member, and every place that opens a client path should go through it; I still need to find all of those places. A test should pin each of these cases.